The group-dialog tests reach straight into MainWindow's insides. They use its dialog members (Form2, Form4, Form7) and its contact model (BaseModel), and they call its selectedGroup() and shownGroup() helpers. The main window is being slimmed down. Contact data and group selection now live in a separate contact book, and the window no longer owns its dialogs as public members. So these tests stop compiling. They need to keep checking the same behaviour (titles, layout, add/rename flows, counts, selection) through the window's new public surface, with no loss of coverage.

Right now the group-dialog tests treat MainWindow as a bag of public fields. Fixture::add and Fixture::rename type into w->Form4->group and w->Form7->group, then press AddClick or saveClick. The layout test reads titles, sizes and button fonts from the same two members. The add and rename tests ask the window itself for selectedGroup() and shownGroup(), and ask BaseModel for count(). addThenAContact takes the add-contact dialog from w->Form2. All of this assumes the window owns the dialogs and the contact state.

That assumption is going away. MainWindow is now built from a ContactBook and ProgramSettings that are passed in, instead of from a program folder. Its long list of dialog includes and private helpers is dropped. State about contacts and groups belongs to the book, which the window exposes through book(). The dialogs are no longer reachable as named members. These tests therefore have to go through whatever public path is left, or they will not build.

For the data checks the mapping is direct. selectedGroup(), shownGroup() and BaseModel->count() become book().selectedGroup(), book().shownGroup() and book().count(). The asserted values stay the same: a freshly added group is selected and shown with zero contacts, and a renamed group keeps its one contact. I leave the Groups tree and status label checks as they are, because those are still window widgets. For the dialogs I use a shared test helper, dialogOf<T>(window, objectName). It looks the dialog up under the window by its object name ("TForm2", "TForm4", "TForm7") and casts it to the concrete type. The contact-dialog and main-window tests use the same helper, so all three suites find dialogs the same way.

I considered getters on MainWindow for each dialog. That would keep the window's interface wide only so tests could use it, which defeats the point of shrinking it. Looking the dialogs up by object name ties the tests to names the dialogs already carry, not to members. I call dialogOf at every use in the Fixture rather than caching the pointer there. That way each step reads the dialog actually parented to the window at that moment. It is a little repetitive, but it is harmless in a test.

There are edge cases to watch. dialogOf has to fail loudly, ideally with a clear assertion, if no child has that name or the cast does not match. Otherwise a renamed object shows up later as a null dereference. The dialogs must also stay children of the window, or the lookup breaks; how they are parented still needs a look. openPreconditions writes into the add dialog's field before opening it and expects the field to be empty afterwards. That only means something if the lookup returns the same instance the menu action clears, and I expect one dialog per window. In enterRunsTheButton the static_cast to GroupNameDialog from the looked-up types should behave exactly like before.

The test file needs the contact-book header and the support header for the helper. The helper itself and the changed MainWindow belong to the wider restructuring. What the tests should pin down is unchanged: window titles, the 245×87 size, label and button texts, bold buttons, the field contents after add and rename, file effects on disk, entries in the group list, and the book's selected group, shown group and count after each action.